Naming a scenario that does not exist behaves differently depending on the option. With --deploy, the user gets a usage-error status and a "No such scenario to deploy for" line. With --battle, the same mistake is reported only as a battle that failed to launch, in different wording. A wrong scenario name is a wrong option either way. It should be reported once on the terminal, naming the option the user typed (including --edit-ai-fleet), and should exit with the usage status.

Right now an unknown --battle name reaches BattleLauncher::Launch, which builds its own "No such scenario for the battle" text. main prints that as a launch error and leaves through the launch-failure path, which I still need to check against kUsageStatus. An unknown --deploy name is caught much later, after the launch step, with its own message and kUsageStatus. The cause is that each path does its own lookup and phrasing. I want one check in main, placed before BattleLauncher::Launch is called, that walks both names. It skips empty ones and uses one shared text builder. That builder goes through ShownOnTerminal, so control bytes in the name stay off the terminal. It then shuts the game down and returns kUsageStatus. When editAIFleet is set, the deploy name is labelled "--edit-ai-fleet", because that is what the user wrote.

SIM_Scenario::FindByName already logs a name it cannot find, so the terminal line is the only extra report. Launch keeps a fallback that uses the same text. The later deploy lookup can no longer fail, so its own branch goes away. If both names are wrong, --battle is reported first. Tests should pin the message and the status for each option, and the --edit-ai-fleet label.